The sources don't match the project's formatting style. Lambdas are squeezed onto single lines, anonymous namespaces close without a label, constructor initialiser lists and case labels are packed together, and continuation lines are indented by hand. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and any format check fails. The sources should be brought in line with what the formatter produces, so that reformatting is a no-op. Behaviour must not change.

In the packet decoder source, the anonymous namespace holding `copyChannel` ends with a bare closing brace. The one-time `av_log_set_level (AV_LOG_QUIET)` initialiser inside `open` is a single-line lambda. In `copy`, each sample-format case hands `copyChannel` a one-line conversion lambda: S16 scaled by 65536, S32 passed straight through, FLT and DBL via `fromFloat`, and U8 recentred by 128 and scaled by `1 << 24`. The code is fine. It just isn't laid out the way the formatter wants. The formatter puts a lambda's body on its own line, aligned under the call's arguments, and labels namespace closers. So each time the file is formatted, these lines change even though no one edited them.

I'm going to accept the formatter's output as it is. I could instead add format-off markers around the switch, or tune the style so it keeps short lambdas inline. Both would keep the layout that exists today, but the markers would spread through the code, and a style change would affect every file and need its own debate. Letting the tool decide keeps future diffs limited to real edits. The broken-up lambdas are a little less compact, but still easy to read.

The main thing I have to protect is behaviour. Every lambda body must keep exactly the same tokens. I will check the casts, the 65536 and `1 << 24` factors, and the `- 128` offset for U8 one by one, because a stray edit there would go unnoticed by a whitespace-only review. The same rule applies to the other files. In one, the continuation line of `mp4Type` is re-indented. In another, the `BitReader` constructor's initialiser list is split across lines and the grouped case labels in the type-check switch go one per line with the same return values. Those switches must still accept the same set of values.

No new test is needed. The full build must still compile, the existing decoder and parser tests must pass unchanged, and running the formatter a second time over these files must produce no further changes. That idempotence is what really shows the work is done. Other sources probably need the same pass too.